The backlog rule gives up for good on a device whose position shows less than a period in hand while the rule is learning. Wine's wave-out device does this: it counts sound as played once it has copied it into a buffer of its own. Because the rule never switches back on, a fault later on, such as a stall that leaves 200 ms stuck, builds a backlog that the rule sees and still never cuts. The wanted behaviour is that the rule keeps watching such a device and cuts a real fault's backlog, while still never correcting for its jitter.

Right now `Correction` records the raw `queued` as `inHand` before subtracting `unseen`, and `Learn` averages it into `usualInHand_`. Once the rule has learned, `Measurable()` checks whether that average is at least `Samples(kLeastUsualMs)`, a 10 ms period. If it is not, every later call returns 0 before it even pushes a reading. The decision is made once, from the learning seconds alone. A device that showed nothing then is ignored forever, even though Wine's wave-out does show the backlog beyond its own buffer once more than that piles up.

I could re-run the measurability test on a sliding window so the rule can switch back on. But the rule's own judgement already protects a low-backlog device: it only acts on averages that hold steady above the usual level learned. So I'd rather remove the switch altogether. That means deleting `Measurable()` together with `usualInHand_`, `inHandSum_` and the extra `inHand` parameter of `Learn`. The constant is still needed for the lost-sample tolerance in learning, where only more than `2 * period` of lost count gets subtracted. So I'll rename it to `kPeriodMs` with a comment that says what it now means, and rewrite the header comment so it no longer promises that such devices are left alone.

The existing jitter test keeps checking that Wine-like readings (a few short blocks in hand, random wait) never produce a correction, but it drops the `Measurable()` assertion and takes a new name. A new test should learn on a device that shows 0 in hand with 1000-sample blocks at 22050 Hz. Then it holds 4410 samples (200 ms) stuck and expects exactly one correction, close to 4410 within a period's worth of samples. Callers elsewhere that used `Measurable()` still need a look.